The registry store accepts key paths of any depth. A key made of thousands of nested levels can be created directly, or pulled in from an imported .reg file, and nothing refuses it. We want a cap on nesting depth to match the limits already enforced on name lengths and value sizes. Paths up to 512 levels should still work. Anything deeper should be refused with a registry error when a key is created. On import, only the offending line should be reported, and the values under that key should go with it, not the whole file.

Today checkKeyPath splits the path with reg::splitPath and checks each part on its own. It refuses over-long names and control characters, but nothing bounds how many parts there are. A path like "\k" repeated many thousands of times passes, so the store will try to nest that deep. The importer probably uses the same check, so a .reg file with such a key header gets through too. I'll keep the split parts in a vector. If their count is over reg::kMaxKeyDepth, I'll throw RegistryError with Kind::InvalidName and a message giving the limit in levels, before checking any part. Putting the check there means createKey and every other caller that validates a path get the cap, with no per-call-site checks.

The boundary needs exact tests. A path of "\k" repeated 512 times must still create, and 513 must be refused. In OverLongAndMalformedNamesAreRefused I'll add the 513-level path to the list of bad keys and create the 512-level one. I'll add a small helper that builds a string by repeating a piece.

For import, ABadLineCostsOnlyItselfAndIsReported gets a case whose key header is 100000 levels deep, followed by a value line and then a normal key. The expected report is "line 5: key deeper than 512 levels", and the rest of the file should still load. I still need to check that the importer turns this error into that line-numbered report and skips the values under the refused header, as it does for other bad headers. That may mean changes in the importer as well. Splitting a very deep path happens before the count is checked, which should be acceptable.